The Win32 tester can check the ports' modem lines, but it has no way to run the flow-control, break and parity checks from the window. The terminal front end is gaining these checks, so the Win32 front end falls behind. Operators should be able to select rows, choose a Ports command, keep using the window while the checks run aside, see a status message while they run, and then get the results in an owned message box. The box should list each port with a line per check, and the status bar should return to its summary afterwards.

Today MainWindow handles ID_PORTS_MODEM_LINES through OnModemLines. That command gathers LineCheckJobsForSelection(portList_) and hands the jobs to the session's line-check thread. The thread's callback stores its formatted text under lineCheckLock_ and posts kLineCheckDone back to the window. OnLineCheckDone takes the text, puts the configuration summary back on the status bar, and shows a MessageBoxA owned by the window. The session is getting StartConditionCheck with a ConditionCheckThread, and the resource header gets ID_PORTS_LINE_CONDITIONS. The window needs to route that command and show the results.

I'll mirror the modem-line path rather than invent a new one. I add a private message, kConditionCheckDone at WM_APP + 4, next to the existing WM_APP + 2 and WM_APP + 3, and handle it in HandleMessage. OnLineConditions builds the jobs the same way and returns at once if none are selected. It passes ConditionChecksOfCommand() and a callback that formats with FormatConditionCheckMessage, stores the text and posts the message. The callback runs on the check's thread, so it captures the HWND up front instead of calling hwnd() there. The text goes in a new member, conditionCheckText_. I guard it with the existing lineCheckLock_ rather than a second mutex: the session refuses to start either check while the other runs, so the two never contend in practice. The header's comment already says the session's end joins these threads, so the captured this stays valid. The busy status appears only when StartConditionCheck returns true. A refused start, for example while a modem-line check runs, leaves the status bar alone and shows no box.

OnConditionCheckDone swaps the text out under the lock, restores configuration.summaryText, and shows the box with kConditionCheckCaption. Swapping leaves the member empty for the next run. Besides the header declarations and the resource ID, the menu resource probably needs an item for the new command, and possibly help text; that still needs a look.

The window test should extend the key-Z case. After dismissing the modem-line box, it posts ID_PORTS_LINE_CONDITIONS and waits for a dialog titled "Flow, break, parity" owned by the main window. It checks that the static text lists rows 1 and 3, each with flow, break and parity "not open" lines. It then checks that closing the box brings the status bar back to the summary.